The tool.log file in the tool's temp folder grows without bound, because every append goes into the same file forever. It should stay bounded. Once it passes a size limit, it should start fresh and keep the previous contents as a single older copy, replacing any earlier copy. That way disk use stays capped and the recent history is still there.

Today AppendToolLog just appends a line to tool.log in the folder from GetToolTempFolder. Nothing checks the size, so a long-lived install keeps adding to it. I want rotation. Before each append, if the file has already reached the limit (kToolLogRotateBytes), I rename it to tool.log.1, overwriting any existing one, and then write the new line into a fresh tool.log. Keeping exactly one old copy is simpler than a numbered chain. It caps the disk use at about twice the limit, and the newest history is always intact. The check happens before writing, so the file may end slightly over the limit. That is expected: after one more line at limit minus one byte it is at or above the limit, and only the next append rotates.

The test should pin down several things. A file just below the limit does not rotate. The following append moves the whole file to tool.log.1 with its size unchanged. The fresh log holds only the new line. A second rotation replaces tool.log.1, whose size then matches the file that was just rotated. The existing behaviour of quietly skipping the log when there is no working folder should stay untouched.